Every plug-in library repeats the same registration export body: resolve the host's registrar handle, bail out if it is null, and swallow any exception so none crosses into the host. This guard should exist once and be shared, so the plug-ins cannot drift apart.

Today ConsoleLogsPluginCApiRegisterWithRegistrar converts the QvPluginRegistrarRef through host::PluginRegistrar::fromHandle and returns early when that yields null. Otherwise it calls ConsoleLogsPlugin::RegisterWithRegistrar inside a try with an empty catch-all. The Log, Mouse and Keyboard plug-ins carry the same lines with only the class name changed. Any fix to this guard would have to be made in each copy. The shared plugin_frame namespace already collects what the plug-in libraries have in common, so the guard belongs there.

A macro could also remove the copies. I prefer a plain function that takes the handle and a pointer to the plug-in's static RegisterWithRegistrar. The C export stays a one-line wrapper, and only the frame header has to pull in the PluginApi and PluginRegistrar headers. Behaviour must stay the same. A test should pin that a null handle leads to no registration, and that a registration that throws returns quietly to the caller. The remaining plug-in libraries probably need the same change and still need a look.